The plot's legend always sits in the top-right corner of the frame, so when the curves run high across the plot the key covers part of them. The legend should move to whichever corner of the frame hides the fewest curve points. The top right stays the first choice, and the legend must still stay clear of the measured curves' names at the top left and of the report's logo when printing.

DrawLegend now fixes its box: the right edge is kFrameRight − cw, and the top is kFrameTop − ch/2, or kReportLogoBottom − ch/2 when printing. Because of that, flat SPL responses near the top of the frame sit under the key. To do better I need to know where the curves actually are. PlotMapped already computes every point's x and y, so while DrawCurves draws system 0 with the legend on, I'll collect those points in a member vector, guarded by a keepPoints_ flag and cleared at the start of DrawCurves. I prefer this to recomputing positions from the curve data, which would mean repeating the value mappings.

The candidate corners are top right, top left, bottom right and bottom left, in that order. The top-left corner must begin below the measured curves' names, so DrawMeasuredCurves will return the y it reached, and DrawLegend takes it as namesBottom. For each corner I count the points inside the box and pick the smallest count with std::min_element. That function returns the first minimum, so ties fall back to the top right, as before. On paper only the top right starts under the logo. After the legend is drawn I reset keepPoints_. The test should draw flat responses low and check that the legend box stays at the top right, then draw them high and check that it moves to the bottom right.